The command-line tool has no way to list the local templates, to save a scheme as a template, or to produce a scheme's rendering and product report. Users need `templates`, `save-template` and `report` commands, working against the chosen workspace, so they can do these without the GUI.

The header declares one Run function per CLI command. Most take only `const Args&` and go through the `Plain<...>` adapter in the command table. Templates and reports live in the workspace, so a new function needs to know the workspace folder. I think the cleanest way is to declare `RunTemplates`, `RunSaveTemplate` and `RunReport` with a second `const std::filesystem::path& workspace` parameter. The command table can then take them directly, without `Plain`. I would not pull the workspace out of `Args` inside each command, because `--workspace DIR` comes before the command name.

The header may also need `<filesystem>`; I still need to check whether it already includes it. I'll register the three commands with their usage strings and update the `--workspace` help text. Tests should check several things. `templates` should return JSON for a page, filtered by `--room` and `--style` and sized by `--page` and `--page-size`. `save-template` should reject a missing `--name`, `--room` or `--style`. `report` should write to `-o DIR`, and write a PDF only when `--pdf` is given. All three should fail with a clear error when the scheme is missing.